Start-up is slower than it should be. The program icon's pictures are decoded before the main window is made, and on X11 the main window can send every icon size to the server twice. The icon decoding should overlap with making the window, and the main window should get its icon only once.

Today `Forms::Forms` only makes `TForm1` and sets `Form1`. The application window icon is probably set earlier, from `ProgramIcon()`, before the forms exist. That means decoding every size blocks start-up. Worse, Qt gives a window made while the application already has an icon that icon twice, and on X11 each time pushes all sizes to the server.

My plan is to start decoding on another thread with `StartReadingProgramIcon()` and let the main window be built meanwhile. Then, in the `Forms` constructor, I call `form1_->winId()` so the native window really exists, and only then call `QApplication::setWindowIcon(ProgramIcon())`. That call waits for the decoded pictures, or decodes them itself if nothing started early. Making the native window before setting the icon is what makes it receive the icon once.

Whatever place sets the icon now, probably `main`, needs a look: it has to start the background read instead of setting the icon. The `Forms` header comment should also say the constructor sets the application icon. A test should check that the main window and dialogs end up with the program icon, and that `ProgramIcon()` works without the early start.